The FTP address parser builds its error texts as inline English strings, and some are put together from fragments such as "broken percent escape in the " plus the part name. Every other message the tool prints is meant to come from one catalogue, so these texts should come from there too, where they can be reviewed and worded consistently. Separately, an address like user:@host is treated the same as user@host: once parsed, an explicitly empty password cannot be told apart from a missing one. Callers need to know whether a password was actually given.

Today Parse lowercases and checks the scheme, splits authority from path, and pulls the user and password out of the userinfo with PercentDecode. It then checks the port and host and splits the path into directory and file. Every failure throws a UrlError with an English string literal. PercentDecode takes a `what` argument ("user name", "password", "path") only so it can glue that word onto its two messages about a broken escape or a line break or NUL. DefaultDestination has one more literal of the same kind.

I want every one of these texts to come from the tool's message catalogue, one entry per kind of error, read with Text() at the throw site. The simplest way to do that is to drop `what` from PercentDecode entirely, so each of its errors becomes a single fixed message. The other option the code suggests is to keep `what` and use a catalogue entry with a placeholder. But then "user name", "password" and "path" would also have to become catalogue entries, so that no English fragment is left in the middle of a sentence. For two errors that is more machinery than it is worth, and it would be easy to get wrong. The cost is that the message no longer says which part of the address held the bad escape. I accept that, because the user still has the whole address in front of them. The "not an ftp:// address" check appears twice, once for the length and once in the per-character loop, and both should use the same entry. The same goes for "no file name", which is raised both when there is no slash and when the file part is empty.

The password problem is in the userinfo branch. When there is a colon, the password is decoded, but nothing records that the colon was there. So "user:" and "user" both leave password empty, and whatever resolves credentials later cannot tell "log in with an empty password" from "no password given, look one up or ask". I am adding a has_password flag next to has_user in FtpUrl. It is set only inside the colon branch, so it is true even when nothing follows the colon. The code that turns a URL into a login probably needs to consult this flag. I still need to check how it currently decides to prompt or search for a password.

Some edge cases to keep straight. A colon inside the user name can only arrive percent-encoded, because the split is done on the raw text before decoding, so the first literal colon always ends the user name. An address like "@host" still sets has_user with an empty user. That is unchanged, and has_password stays false. A folder address with no slash still parses with an empty directory. The line-break and NUL check still runs after decoding, so an encoded %0A is still rejected, now with the catalogue's text.

The same header has to be included here, and the new entries need to exist in the catalogue: not-ftp, no-file, no-host, port, host, broken escape, line break and no local name. They also need wording that reads well without naming the part.

Tests should pin down a few things. Each kind of error should throw a UrlError whose text equals the catalogue entry. "user@host/f" should give has_user true and has_password false. "user:@host/f" should give both flags true and an empty password. "user:p%3Aw@host/f" should decode to the password "p:w" with has_password true. "user%0A@host/f" should raise the line-break message.